At check-in, the operator may attach a web entry while the person list is filtered by a search for someone else. The entry's person should then be found in the whole person list and become the run's person. The list should show that person, and the person search should be cleared. If the chosen person stays hidden behind an unrelated filter, the operator can be misled about which person is selected.

The case to cover: in the check-in window the operator types "niem" into edtSearchPersons, so fbQueryLookupPersonFD is filtered. Then they move to edtSearchWebEntries and attach an entry found by "korh". The entry's person (1002) is probably not among the filtered rows. Looking that person up in a filtered dataset may fail, or may leave the list cursor on another person. Meanwhile RunPersonId says 1002. That mismatch matters because, in the related code, DetailsPersonId prefers the run's person and falls back to ListPersonId only when the run has none. Details taken from the wrong row could be written to the run's person when OK is pressed.

The fix I want is for attaching an entry to empty the person search and drop the filter before locating the person, rather than searching within the filtered rows. This keeps what the list shows consistent with the run's person. The test should pin down four things: RunPersonId is 1002, edtSearchPersons is empty, fbQueryLookupPersonFD is not Filtered, and ListPersonId is 1002. It should also assert beforehand that the filter really was active, so the test proves the clearing.